Every converted video picture comes out as ARGB32, even when the source format has no alpha channel, and nearly all background video is opaque. As a result each opaque frame gets treated as possibly transparent, and drawing it (or showing it on the canvas) probably costs an extra premultiplied copy per frame. While a video plays, that waste adds up. Opaque pictures should come out as opaque 32-bit RGB images. Pictures whose format carries alpha should still come out as ARGB32, and the converter's documented contract should say which format is returned when.

Today `toImage` prepares the swscale context and then asks `canvasFor(target)` for a buffer. That call either reuses a kept image of the same size that nobody else holds or allocates a padded buffer wrapped as `QImage::Format_ARGB32`. After the scale, for packed RGB formats without `AV_PIX_FMT_FLAG_ALPHA`, it loops over the rows and fixes up the fourth byte, because RGB0 and similar formats may leave anything there. The image is tagged ARGB32 either way. An opaque frame therefore looks like it might be translucent, and painting it probably forces a premultiplied conversion.

The fix is to pick the QImage format from the source's pixel format descriptor. I would look up `av_pix_fmt_desc_get(picture.format)` once, before taking the canvas, and derive `alpha` from `AV_PIX_FMT_FLAG_ALPHA`. With alpha the result stays ARGB32. Without it the result becomes RGB32, which has the same memory layout, so the swscale output setup can probably stay as it is. I could instead convert the finished image with `convertToFormat`, but that makes a copy per frame, which is exactly the cost I want to avoid. Another option is `reinterpretAsFormat`, but tagging the buffer correctly from the start is simpler. A null descriptor counts as no alpha, so the output is RGB32.

`canvasFor` has to take the format as a parameter. Its reuse test must also compare `kept.format()`, or a kept ARGB32 canvas could be handed back for an opaque stream, or the other way round. The same descriptor and `alpha` value then feed the existing fourth-byte fix-up instead of a second lookup. That fix-up stays, because RGB32 expects the top byte to be 0xff. The header declaration and the comment on `toImage` need updating to say RGB32, or ARGB32 for formats with alpha.

Tests should pin down three things. A yuv420p or RGB0 source yields `Format_RGB32` with correct colours. A source with alpha still yields `Format_ARGB32`. When an alpha stream and an opaque stream of the same size alternate through one converter, each gets a canvas of its own format. Existing colour checks, such as the poster-frame comparisons, should keep passing.